After every run the program writes only the list currently on screen to the auto-save file. If the operator is looking at another list, such as an overall result not generated yet, that file can be overwritten with an empty list. Corrections made to the time protocol between runs are not saved until the next run. When an automatic save fails, the status bar says so, but the next START wipes the message. The time protocol should be kept safe in its own file after every run and every correction. A list without team rows must never replace a saved file. A failed automatic save must stay plainly visible, naming the file and the reason, until that file is written successfully again.

Right now FinishStop calls SaveListAsText(AutoSaveFile), which writes whatever CurrentList holds. On failure it only puts the error text into StatusPanel1. START rewrites that panel, so the warning is gone before anyone reads it. Nothing writes the protocol grid (SortGrid2) on its own. An edit made through a combo box after a run reaches disk only when the next run ends, and only if the operator happens to be looking at the protocol.

I'll keep the auto-save file meaning "the shown list" and add ProtocolFile beside it, derived from the same result folder. FinishStop will call AutoSaveAfterRun, which saves both. Both writes go through one helper. It refuses to write a list that has no team rows. On failure it records the file and the reason in failedSaves_ and shows a separate red StatusPanelSaveError label. A later success for that file removes its entry. For the label to name a reason, the write result has to carry QSaveFile's error string, not only the composed message. A message box is not an option: no box may appear while a lane runs, and the auto-save happens at a stop. For corrections, the grids' OnSetComboBox calls ProtocolChanged. That skips the write while Clock is active, because QSaveFile syncs to disk and a slow stick would delay a stop press. The run's end then catches up. Comparing the store's ChangeCount against protocolWrittenAt_ avoids rewriting an unchanged protocol. Switching folders resets that mark and clears the old failures.

Tests should check that a failure into a missing folder shows the notice with the file path and the system reason, and that no box appears. The notice should survive the next START and vanish once the folder exists and a run saves. The protocol file should match the first run's auto-save. A second run viewed on an empty overall list should leave the auto-save file untouched.